ViewContext is one flat bag of fields. It mixes what the user chose (notation on or off, markup on or off, text format, encoding, code page, page mode, font settings), what belongs to the loaded document (file name, annotation texts, arena, locked flag, line count) and layout state such as vertical. That makes it hard to see who owns what or to reset one kind of state without the others. The fields should be grouped by role, and every caller, the notation test file included, should keep compiling and behave as it does today.

At present the notation test sets view->full_notation and view->markup_enabled directly. It passes view->annotation_texts.data() to parse_full_notation twice: once as the ruby table, and once offset by NOTE_FIRST_ENTRY as the note table. Once ViewContext groups its fields into settings (user-chosen options) and doc (per-document data), those flat accesses stop compiling. So this file needs the same mechanical edits as the loader, the fuzz harness and the brace-markup tests. The user toggles become view->settings.full_notation and view->settings.markup_enabled. The annotation buffer becomes view->doc.annotation_texts. The parser still takes *view as a whole, so its signature does not change.

I could leave forwarding accessors on ViewContext so old call sites keep working. That would hide the ownership split the regrouping is meant to show, and it would keep two spellings alive. Renaming every use directly is clearer, and the compiler finds each one I miss. The ruby pointer and the note pointer both have to move to doc.annotation_texts, so they still point into one array with the NOTE_FIRST_ENTRY offset. If only one moved, the parser would get tables from two different places. The fuzz harness also clears arena and face_name and moves vertical under typeset, so the other groups need a look too. This test file only touches settings and doc.

No behaviour should change, so the existing tests are the check. The data-driven NotationCases should still resolve as written. OffOrWithoutMarkupTouchesNothing should still return 0 and leave the ［＃改ページ］ line untouched when settings.markup_enabled is 0. If that test starts failing, the flag is probably not being read from its new place in the parser.